When I click just below a staff's lines, in the area where its box reaches down over marks belonging to the staff beneath it, the click should go to the staff beneath only if that staff is played together with this one as part of the same group. Today any following non-title staff can take such a click, so a click near an unrelated staff gets attached to it. Clicks should land on the intended staff.

Today `StaffFromPoint` finds the staff whose box holds the point and also tracks the staff that follows it. It then hands a point below the lines to that next staff when the point is nearer the next staff's lines and falls within its horizontal span. The only guard is that neither staff is a title staff. That is too loose. The overlap is only there because marks like a drum staff's triplet brackets under the pipes stand above the lines of a part played with it. An unrelated staff that simply follows should not take these points.

I will replace the title check on `next` with `!next->ContinuesPartGroup()` and keep the `inBox->IsTitleStaff()` check. I assume a title staff never continues a part group, but I still need to confirm that. I will also reword the comment so it speaks of a part played with the staff, not "the next staff". A test should check both cases: a point just under a pipe staff's lines and nearer the drum staff goes to the drum staff, and the same point over an unrelated following staff stays with the upper staff.